Opening the main window is slower than it should be because every format grid does costly setup when it is built. Each grid reads the toggle-cell glyph and makes a popup menu, even if it never draws a toggle or gets right-clicked. Startup should avoid this cost, and toggle cells should look and behave as they do today.

Today the TFormatGrid constructor fills FToggleGlyph by calling LoadToggleGlyph() and creates FPopupMenu with make_unique<QMenu>. Every grid pays for both before the first paint, and many grids never show a toggle or open a menu. The glyph is the same for every grid, so a per-instance lazy copy would still load it once per grid. I will make ToggleGlyph() a static accessor that returns a function-local static, loaded on first use and shared by all grids. The popup menu stays per grid because its items are rebuilt from the clicked cell. PopupMenu() creates it on first call. The accessor is const, so FPopupMenu becomes mutable.

MouseUp and DrawToggleFrame read the members directly, so they must go through the accessors. Both glyph calls, for enabled and disabled drawing, need that change. I should check whether a static bitmap destroyed after the application object causes trouble at exit. A test should cover several things. A right click on a toggle, including a disabled one, still fills the menu with the items and checks the current ToggleIndex. Two grids get the same glyph object. A grid that shows no toggles builds no menu.